A host session or preset file whose state document nests elements very deeply crashes the plugin while loading, because the XML parser runs out of stack. Such documents should be refused before parsing and change nothing, while ordinary documents, including hand-edited ones with text between elements, still load.

Right now StateDocument::read refuses blocks that are too short, lack the magic, have a length of 0 or less, or hold text that is not UTF-8, not XML, or has the wrong root tag. It then hands the text to the framework parser. That parser recurses once per nesting level, so a deep enough document overflows the stack before any of those checks matter. I want read to scan first and refuse anything nested deeper than 32 elements, so the stack it uses does not depend on the input. The scan has to read markup exactly as the parser does. Otherwise tags inside quoted values, comments inside a tag, "< a>" with a gap, or entities that expand to elements would slip through. So I limit input to plain XML: no DOCTYPE, and no references except the five named ones and numeric ones. Text between elements is dropped, since the parameter tree has no place for it.

Tests should pin the boundary, where 31 nested levels inside the root load and 32 do not. They should also check that tags inside CDATA or a comment count as text, that each tricky deep shape is refused by the host-state restore and the preset loader and leaves the state unchanged, and that a document with text between its PARAM elements still loads their values.